When the newsroom database stops answering, because a server freezes or another session holds a table lock past the read time-out, the program's link waits the full time-out on every statement. The rundown load's retries each hold the GUI thread again, and the grid is emptied while a run may still be going through it. The link should wait once per outage and then fail at once. A load asked to be retried should run by itself once the server answers, and closing the link should not hang. I need tests that pin down this behaviour.

Today the rundown load in the control window empties the grid with rundown->setRows(0) before it selects. If the select fails with a lost connection, it schedules retryLoadLater on a 1500 ms single-shot timer, up to 40 times. Every one of those retries runs a fresh statement on the GUI thread. Against a lock or a frozen server that outlasts ReadTimeoutSeconds, each retry waits the whole time-out again. The operator is held over and over, and the grid stays empty while the run on air depends on it.

The cause is that the link keeps no memory of the outage. Each statement finds out the hard way. So I want the link itself to remember. After one statement times out, it should mark itself as not answering and fail every later statement at once, as a lost connection with a "Not connected: " message. A watch should ask the server in the background whether it answers again. Callers register a retry with retryWhenAnswering, and that retry runs through the event loop once the server answers. The program opts into this with newsroom::useOneWaitPerOutage, and the load then keeps its rows and hands its retry to the link.

A shorter timer or fewer retries would still block on every attempt. The code's own pattern of timed retries cannot avoid that, because any statement sent to a stuck server waits. Only a fast-fail state plus a background probe limits the wait to one per outage. The probe must not pile questions onto a locked table, so it should give up on each question quickly and ask again. I will check that through information_schema.processlist: counting the statements that match "select distinct * from rundownitems_t%", the count must stay at most 2 during the lock.

There are several edge cases. The retry must run exactly once, not once per failed statement. Statements of every kind must fail fast while the outage lasts, including selectRundownItems, selectRundownRoles and writeItemState. After the thaw, reads and writes must work again and NotAnswering must clear. Closing the link while the watch is asking a frozen server has to return promptly, and the pending retry must be dropped, so retries stays at 1 even after the server resumes. The retry in the control window should hold the window through a QPointer, in case the window is gone by the time the server answers.

In this test file I add eventuallyWithEvents, which turns the event loop while polling, because the news that the server answers arrives there. I also add millisOf to time single calls. The frozen-server case checks several things: the first select takes at least 2500 ms, and after four seconds both statements together take under 500 ms. ConnectionLost holds and no retry runs before the resume. After the resume the retry runs and the rows come back. Then it checks that Close takes under 4000 ms and drops the second retry. The lock case sets ReadTimeoutSeconds to 3, takes the write lock from a second session, and runs six seconds of statements with none taking 500 ms. It checks the processlist count, then unlocks, expects the retry within 15 seconds, and expects reads and writes to work.

Alongside this, the load test for the rundown should check that a blocked load leaves the grid's rows and that a newer load fails fast. It should also check that the newest load appears once the lock lifts. An end-to-end case with a private server probably belongs here too. The link's implementation of the watch, the fast failure and Close still needs writing and a careful look.